When memory runs out while opening a morvik handle, the caller only sees a failed call. Nothing reports that memory was the cause. Worse, a failing insertion into the open-handle registry can leak the freshly built runtime. Out-of-memory should be reported as such, and nothing should leak.

Right now `open` releases the `unique_ptr` first and then inserts the raw pointer into `openHandles()`. If that set insertion throws `std::bad_alloc`, the runtime is no longer owned by anything and leaks. I insert `runtime.get()` while the `unique_ptr` still owns it, and release only on return. That way a throw during insertion unwinds and frees the runtime. The alternative of catching around the insert and deleting by hand would duplicate what the smart pointer already does.

`guarded` currently swallows every exception and returns the fallback, so `lastError` says nothing useful about out-of-memory. I add a `bad_alloc` catch that calls `setError(morvik::kOutOfMemory)`, the shared message the parser also uses. I wrap that call in its own try/catch, since storing the error string may itself allocate and must not escape. A test should force allocation failure during open and check both that no handle leaks and that `lastError` reads the out-of-memory text.